Today a recorded hand can only be watched in the standalone replay viewer. Opening one at a live table between hands, for example with key 8, should make the table look exactly as the viewer lays it out. That means full width with no side panel, the replay layout, the replay's players and results at the seats, and the replay's banker name. When the replay ends, the ordinary table must come back as it was.

At present the table's drawing only checks whether the whole process is in review mode. As a result, a replay shown in play mixes live seats and names with replay data.

In this file, GetSeatLook and the banker-name drawing in RenderTableTexts decide what to draw by asking CTableModeFlags whether the process is in review mode. Outside review mode, GetSeatLook still checks IsReplayLoaded and returns Empty for occupied seats when a replay is loaded. The banker name comes from the live user at that seat. The replay name is used only when that seat is empty in review mode. For a replay shown at a live table, both choices are wrong: seats would go blank instead of showing the replay's results, and the banker name would be whoever sits there now rather than the recorded banker.

I'm giving the view one question to ask, UsesReplayLayout(). It is true in the viewer and also while a replay is shown in play, backed by a per-view flag. Sprinkling extra "or in-game replay" checks at each site would be the wrong approach. RectifyComponents and the dialog's LayoutControls need to use the same question, so that the layout file and the side-panel width agree. With that in place, GetSeatLook returns Result or Empty whenever the replay layout is on, and otherwise Player for any occupied seat. Its IsReplayLoaded branch for live play goes away, because a loaded replay now always implies the replay layout. The banker name uses the replay name whenever the layout is on, even if someone occupies that chair, since the replay's banker is one of its own players. GetSeatLook moves to the public interface so tests can query it, and this file no longer needs the flags header.

A test should open a recorded hand in play with a ready player at chair 0. It should check three things: the seats report Result, the banker text is the replay's name, and the full-width layout applies. After the replay ends, it should confirm that Player looks, the side panel, and the start button return.